When a recall plan asks the panels to apply the 1-NN rule but the covers are found some other way, the engine keeps a separate path. It finds covers per pattern, then sends the uncovered patterns back through the panel scan in a special mode. That path is awkward to maintain. Panels should serve the nearest-node rule only when they also find the covers. Otherwise the plain scan should serve it, and the recorded paths should show that.

Today classifyBlockAs has a second branch for nearestByPanels when the covers do not come from the panels. It calls classify() for each pattern, collects the uncovered ones, and reruns classifyEuclidean on them with uncoveredOnly set to true. That flag runs through classifyEuclidean and scanGroup only to support this case. So the panel scan carries a mode it does not need when it finds covers itself. I want to drop that branch and the uncoveredOnly parameter from both declarations in the class, and from their definitions and callers.

To keep behaviour well defined, build() has to decide up front. If nearest_ resolves to Panels while coverByIndex_ is not Panels, it falls back to Plain. Grid still falls back to Plain for nearest and census alike, as before. I apply this after the plan's explicit choices and before prepare(), so the fallback gets prepared too. The census does not need the rule, so panels stay allowed there. The plan test has to change. When plan.nearest is Panels but the cover paths lack the Panels bit, the expected nearest path becomes Plain. It should still be zero when nnOption is not 1 or nothing is uncovered.